Copy construction and copy assignment of an FTP listing walk each work out the current position on their own. Assignment builds a whole temporary listing and then counts the position a second time. I want one shared way to find how far a walk has got, and assignment should copy straight from the source. The end-of-walk cases, including empty responses on either side, need explicit tests.

Right now the copy constructor turns `other.currentLine` into a const_iterator and counts it from the start of `other.lines`. `operator=` builds a full `list copy(other)`, which already does that count. It then counts again on the copy, swaps the lines in, and rebuilds `currentLine` from the index. The result looks right to me, but the walk is done twice and the same logic lives in two places. I'll add a private static `positionOf(const list&)` that returns the distance as `std::ptrdiff_t`, declare it in the header with `<cstddef>`, and use it in both places. In assignment I'll copy `other.lines` and `other.name` into locals before touching `*this`. That keeps the all-or-nothing behaviour the temporary gave: if either copy throws, the target is unchanged.

The position still has to be an index and not an iterator. An end() iterator stays with the list it came from when nodes are swapped, so I rebuild `currentLine` against our own `lines` after the swap. The tests should assign from an empty response into a listing that has lines, and from a finished walk into an empty listing. Both should leave `currentLine == lines.end()`. After `init()`, the second should yield "one" again.